The footing depth search reloads the same factored load cases at every trial depth. Each reload builds fresh vectors for the zero-shear points and the column loads, then throws the old ones away. That allocation churn slows the search for nothing. Reloading a case should reuse the storage the previous load already holds.

At present `Beam::ZeroShear` returns a new `std::vector<double>` on every call. `LoadCase` builds a fresh `Loaded`, with a new column-load vector and a new roots vector. `LoadFactored` moves a kept case only when `same(*from)` holds, and otherwise discards it and calls `LoadCase`. Across many trial depths, every stale case costs fresh heap allocations. I'll change `ZeroShear` to fill a caller-supplied vector. It clears the vector first, pushes the roots and sorts them in place, so `l.zeroShear` keeps its capacity.

In the other file, a helper `LoadInto` rewrites an existing `Loaded`. It takes the old columns back through a new rvalue `Beam::Release()` and clears the other fields. `LoadCase` becomes a thin wrapper around it. Every caller of `ZeroShear` needs updating, and any remaining ones still need a look. A test should check that a reused output vector holding stale values comes back holding exactly the sorted roots. It should also check that a case reloaded at a new size matches a fresh `LoadCase`.